Two test files each build their own copy of the program's start-up state: registered tree and list views, image lists, a root with its tree node, and the root made current. The copies have already drifted apart. One swaps in a quick shell and seeds icons, the other does not. Tests that need a started tree should share one definition, so teardown order and view registration stay the same everywhere.

Right now this test file defines a local TProgram. It owns a TTreeView, TListView, TImageList and a TRoot. Its constructor registers the views and image lists with TRoot, creates the root, shows it in a new top-level tree node and makes it the current folder. Its destructor calls BeginShutdown, resets the root and unregisters everything. The other file, a measurement of the tree's own work, has a near-identical TProgram plus a TQuickShell. That version also adds five icons to the image list and sets a no-op ListView.OnChange. The two fixtures are already different, and any fix to teardown order would have to be made twice.

I'll move the fixture into a shared support header, StartedTree.h, and include it from both files. Both local copies go away. The shared version has to keep the exact teardown order: shut down and drop the root before unregistering the views. The quick shell, icon seeding and OnChange hook probably need to be optional, or harmless for this file's tests. I still need to check whether anything here relies on the real shell. The existing tests using the fixture should pass unchanged, since they pin its behaviour down.